No test covers what the environment dialog does when the chosen destination sits on a drive with no free space. Today nothing shows that such a destination is still accepted, with the full disk left to be reported when the run happens, or that the free-space label then reads zero instead of something misleading. A test should pin down both.

The environment dialog opens with a destination folder (Opened), ShowFreeSpaceLabel fills in freeLabel, and EnvConfirm commits the folder into app.env.tamdir. The rule I want to hold is that a full drive is not a reason to refuse the destination, because the run itself reports a full disk. The label should say nothing is free. A real full volume is needed here, and faking the free-space query would not show that. So I use the small-disk fixture through SmallDiskHostPath and MappedDrive, and skip with GTEST_SKIP when it is not mounted. The message says to run it through ctest as root.

To fill the drive I write a filler file in shrinking pieces of 64 KiB, then 4 KiB, then 1 byte. I stop each size once WriteFile fails or writes short, so no free byte is left even where clusters are small. The filler and destination names carry the process id so parallel runs don't collide. The test expects exactly L"空き= 0.0MB", expects EnvConfirm to return true, and expects tamdir to equal the destination. After that it deletes the filler and removes the folder so the fixture is reusable. Cleanup is skipped if an assertion fails midway, which is probably acceptable for a scratch disk but worth keeping in mind.